The screenshots of open menus are wrong in right-to-left languages. The menu is always dropped from its menu bar entry's bottom-left corner, so in Arabic or Hebrew builds it hangs off the wrong side. The picture should show the menu where a real click puts it, with its right edge under the entry's right edge, so the documentation screenshots match what users see.

Today shootMenu pops the named menu at bar->mapToGlobal of the bottom-left of actionGeometry for its menuAction, whatever the layout direction. That matches a left-to-right click. In a mirrored window, though, a clicked menu lines up under the entry's right edge and extends leftward, so the captured region shows a menu that no user would see. The rest of the program is being made to follow the language's reading edge, so this screenshot should too.

I'll keep passing popup a global top-left point rather than setting the menu's layout direction or moving it afterward. When bar->isRightToLeft() is true, I take entry.bottomRight() and shift it left by menu->sizeHint().width() minus one. The minus one is needed because a QRect's right() is the last pixel inside it. Left to right keeps bottomLeft unchanged. The shot still uses the frame geometry united with the menu's geometry, so a menu that extends past the window's left edge is still captured. A test in a right-to-left build should check that the menu's right edge equals the entry's right edge.